The Firefly view container sizes its bottom readouts and their font from its parent's height rather than its own. When the container is shorter than its parent, the left and right labels come out the wrong size and in the wrong place. With no parent at all, the layout depends on the display. The readouts should follow the container's own height, whether or not it has a parent.

The existing test gives the parent and the container the same 200-pixel height, so any readout layout taken from the parent passes unnoticed. I suspect the layout code uses something like getParentHeight(), which in JUCE falls back to the display's area when there is no parent. That is wrong in two ways. A container placed inside a taller parent gets readouts scaled to the parent. A container with no parent asks for a display, which it should not need and which may not be stable in a headless test run. The fix is probably to take the band height from the container's own getHeight(). The font then scales from that band as before, at 0.3 of the label height.

To pin this down I make the test parent 300 high while the container stays 200. I expect the same bounds as before: labels at y 164, 36 high, the left one at x 0 and the right one at x 300, both 100 wide, with the font height still tied to 36. I also build a second FireflyViewContainer with no parent and give it a 400 by 200 size. Its left label should land on the same rectangle, which shows that the layout never reaches for the parent or a display. I still need to check whether anything else in the container reads the parent's size in the same way.